The benchmark programs and several library sources are formatted by hand, and the style is not consistent. Some long lines run past the width the rest of the project keeps to. Continuation lines sometimes align under an open bracket and sometimes do not. Braced initializer lists are spaced differently from file to file. `BenchSupport.h` sits at the end of the project includes instead of in sorted order. I want these files brought into line with the project's formatting style, so that a formatter check reports nothing for them. Nothing they do should change: not the SQL text sent, not the printed output, not the behaviour.

The floor benchmark's `Floor` class prepares a set of statements on its own connection, named `lock`, `sequence`, `insert`, `layout`, `used` and `data`, and then times `label()` against the real print path. Its logic is fine. What is wrong is the layout. Several lines are too long: the `sequence` statement's literals, the `run` helper's `PQexecParams` call, and the conditional bind push in `label()`. Continuations are aligned under the opening parenthesis, braced lists are written tight as `{kItem}`, and the local include of `BenchSupport.h` comes after the `support/` headers. The other bench programs and library files have the same drift, so this is a project-wide pass and not a fix to one file.

I am applying the formatter's output as it is, rather than hand-tuning each spot. The reason is that any hand tweak would just be undone on the next run. That means accepting some choices I would not make myself. A constructor's initializer goes on its own line. A binary operator such as `&&` or `+` starts the continuation line. A long initialization breaks before the `=`. Continuations take a plain indent instead of aligning to the bracket. Braced lists get inner spaces, so `runPrepared("lock", { kItem })`. Includes are sorted, and the quoted `BenchSupport.h` sorts ahead of `generator/...` because of its capital letter.

The edge case I have to check by hand is where the formatter splits an SQL string literal. In the `sequence` statement, one literal now breaks so that `'0') ` begins the next piece, and another so that the table alias `e ` stands alone. Adjacent literals concatenate, so the text is only unchanged if each break falls right after a space that stays at the end of the earlier piece. I will reread both joins and confirm they give exactly `4, '0') ` and `etiqueta_interna e `. The same holds for the translated messages in the validation code. There, a string passed to `QCoreApplication::translate` is only rewrapped across lines and must keep its characters, or the translation lookup would miss.

Moving `BenchSupport.h` to the front of the includes means it no longer compiles after `platform/db/Database.h` or `support/TestDb.h`. If it quietly relied on either one for Qt or libpq types, it would now fail to build. I still need to open that header and make sure it pulls in what `bench::peakKiB()` and the rest of it need on its own.

Beyond the floor benchmark, the same pass touches the box-job benchmark's shelf inserts and the print queue benchmark's label writer and `print` helper. It also touches `ShutdownGenerators`' shutdown message and the production validation messages. None of these should change in meaning. The `printf` calls are only rewrapped, and their format strings and argument order must stay the same, since the benchmark tables are read by eye and compared between runs.

As for proof, there is no new behaviour to test. The build must succeed with the include reorder, and running the formatter in check mode over the tree must report no differences. Running the floor, box-job and print queue benchmarks should print the same column headers and row format as before. The existing tests should pass unchanged, but whether the SQL literals and translated strings came through byte for byte rests on rereading the joins by hand.